When a scene is staged, an object resting on a puppet's table can end up hidden behind another puppet's torso. The table is supposed to move aside from any puppet standing in the same place, but the check looks at where each puppet was built rather than where it will actually stand. Puppets that move, or that get their rest place later, can therefore cover the object. An object set on a table should always stay visible, clear of the width of every puppet standing in the room.

In FabriqueTerrain, after the puppets are built, a loop moves a table to its puppet's left when the object on it overlaps another puppet. The overlap test uses autre.buste->x, which is where the torso sits at build time. That is not always where the puppet ends up. The subject is built before it has a rest place, and travellers leave the room, so the build position can be stale. A puppet carried by another one also gets counted by its own torso, even though it moves with its carrier. The object can then land right in front of a torso that only arrives later.

The fix is to test against autre.xArrivee, the place where the puppet will stand, and to skip puppets with porte set, since they go wherever their carrier goes. I keep the same width test, buste->largeur, because the footprint is still the torso. I also don't reposition anything a second time after the puppets move. Putting the check at the single place where tables are pushed aside is simpler than chasing the object around. I still need to confirm that xArrivee is set for every built puppet before this loop runs, including the subject.

The test stages many seeded draws. Some have a subject looking at an apple on its table with different verb complements, and others have a second puppet looking at a cake on its own table. Each draw advances a few steps. For every puppet with objetPose, the centre of objetSurTable must lie more than half a torso width away from every puppet's buste->x, and at a positive x. The test also requires that more than 600 tables occur overall, so the check really runs.